Opening a large journal from its index costs more memory and time than it should. Each stored entry is bloated: every number, length and count takes eight bytes, every card's orientation is spelled out as text, and the entry name is stored even when it only repeats the file name. The index is also memory-mapped, so pages touched during the single read at start stay resident and count against the program for as long as it runs. I want a smaller index and a cheaper start from it, with entries read back exactly as before.

Today the Writer puts every number down as eight little-endian bytes, and every text, text list and card list gets an eight-byte length in front. A journal entry is mostly small values: flags, enum kinds, a rating, counts of a handful of cards, short strings. So most of each row is zero padding. Each card also carries its orientation as a full text, although almost every deal writes "normal", "reversed" or "blank". On top of that, the entry name is nearly always the file name without ".srml", so storing it again doubles the file text for no reason. The database is opened with mmap_size set to a gigabyte. The index is read through once per start, but what the map leaves resident shows up in the process's resident bytes for its whole life.

I'll switch to variable-length integers: seven bits a byte, low bits first, the high bit set on all but the last byte. Signed values are zigzagged so that a small negative number stays short. Lengths, counts, enum kinds and flags go through the unsigned path. Orientation becomes a one-byte code for the three common values, plus a fourth code followed by the text for anything else. The entry name becomes a flag saying whether it equals EntryName(file), with the text written only when it doesn't. I'd rather do this than compress whole rows, because rows are decoded one at a time during Lookup and a general compressor would cost more CPU for less gain on such short records. For SQLite, I'll set mmap_size to 0 and give it a small page cache, so the single pass is served by ordinary reads.

Decoding has to stay strict, because a row that doesn't decode is simply read again from its file. The reader must handle several bad inputs. A varint that runs past the end of the bytes fails. So does one that never ends: on the tenth byte, where shift is 63, any value above 1 is rejected. The Count bound is still that the count can't exceed the bytes left, and that holds because every item, including a card's number and orientation code, takes at least one byte. Small values get a maximum check so that bad enum or flag bytes fail instead of being cast. Trailing bytes still make the whole entry invalid.

For start cost I also want to stop allocating twice per entry. The decoder will fill a caller-supplied JournalEntry, assigning texts from string_views into the existing strings, and Lookup will decode straight into its own slot in `found`, resetting it if the row doesn't match. Lookup currently builds a hash map of every file name before reading a single row. Rows come back mostly in listing order, so I'll first check the next few files after the previous match and build the map lazily only when that fails. Rows for files that are gone, or were rewritten later, still fall through to the map.

The byte layout changes completely. Separately, `text` no longer includes the question, so old rows would also carry different content. JournalIndex::kLayout, which feeds Maker(), probably needs bumping so an existing index is discarded rather than misread; I'll check that where it's defined. The benchmark that measures memory after starting from the index should show whether the page cache size was a sensible choice.

Tests should pin down several things. Round trips need to cover zero, negative and extreme int64 values in minute, file_time_ns and file_size. They also need all three common orientations plus an unusual one, and an entry name both equal to and different from EntryName(file). Decoding must reject truncated input, an overlong varint, an out-of-range deck part or outcome, and trailing bytes. Lookup must still match rows written out of listing order, report rows whose files vanished as gone, and drop rows whose size or time disagree.